When a parallel event's script loads a save or moves the party to another map, the running interpreter is written back into whatever event now sits in the same list slot. That corrupts an unrelated event's state. The run should be dropped instead.

RunParallelPage moves the front interpreter out of the event, runs Update, then re-finds the event. It records the slot index first, because MapState.events may be reallocated during the update. If that slot still exists and has interpreters, it moves the finished run back in. The trouble is that a loaded save or a map change rebuilds the events vector entirely. The index can still be in range and point at a different event, maybe on a different map. That event then gets the old interpreter stored over its own. Checking only the index bound cannot catch this.

I'll record id, pageIndex and MapState.mapId before the update. I'll write the run back only if all three still match. Otherwise I'll discard it but still return self, so how callers use the returned pointer stays unchanged. An alternative would be a generation counter bumped on rebuild. That would need changes in other code, which I'd still have to check, while these three fields are already on hand here. One edge case is an event that exists on its own outside the list, where self stays this. The mapId check still applies to it, which probably fits. Tests should cover a parallel script that loads a save, and one that transfers to a map whose event at the same slot differs. In both cases the new events' interpreters must stay untouched.